The time display shows how long the current play or record run has lasted, counting from zero each time and ignoring where the song actually is. Musicians need the song's own position, as minutes:seconds.milliseconds with bar and beat under it, so the display matches the timeline and the metronome.

Today runningTimeText takes a wall-clock duration in microseconds. It prints whole seconds (at least two digits, never wrapped at 60), a dot, then three digits of milliseconds. The timer feeds it clock time measured from the start of each run, so it knows nothing about song position or tempo. I'll replace it with a function that takes a frame count and a sample rate. It works out milliseconds by integer division, so a frame shows the millisecond it lies in rather than being rounded. It prints minutes, a colon, two-digit seconds, a dot and the milliseconds. Frames below zero clamp to 0, and a sample rate of zero or less gives 0 rather than dividing by zero. I'll also add a small formatter for bar and beat, both counted from 1, written as "bar.beat".

The timer has to read the song frame from the controller through a new hook instead of keeping its own start time. It also needs the tempo and time signature, so bar and beat can come from the song clock. Tests should pin down the frame boundaries at 44100 Hz: 44 frames reads 0:00.000 and 45 reads 0:00.001. They should also cover minutes past 60 and negative frames. Separately, tests should check that bar and beat change exactly on the frame where the metronome clicks.